The journal folder builds paths inside the game folder by hand, gluing the folder and a slash onto the relative name. Other code, such as the game-access code for renames, does the same. Path building in the game folder should work one way in all these places, so every part treats relative names alike.

Right now Journalordner::pfad returns spiel plus a slash plus the relative name. Spielzugriff::aufPlatte does the same by putting a trailing slash on ordner and concatenating. Each caller repeats this string work, and any later rule for how a relative name becomes a path would have to be added in every copy. A shared Unterordner type already exists in the model, and Spielzugriff is moving to it. So I give Journalordner an Unterordner member built from spiel and have pfad delegate to unterordner.pfad. I keep spiel as it is, because other members probably still use it.

The new member's place after spiel in the initialiser list does not set the order in which it is initialised. It must be declared after spiel in the header, or it would be built from a spiel not yet constructed. I still need to check the declaration order there. A test should pin down that pfad of a relative name still gives the absolute game folder, a slash, and the name. It should also cover how Unterordner handles an empty relative name, which I still need to check.